During a race, the program rewrites the HTML monitor pages, and the monitor windows show them. Today a page is written again even when its content has not changed. A window showing a rewritten page reloads it as a whole, so the display flickers and loses its place. What we want: a page whose content is unchanged is left alone on disk. A window keeps its page loaded and takes in new content without reloading, so a new lap simply shows up in its table. The UI test for race rewrites should hold the program to this.

Today the race-rewrite UI test expects both page 1 and page 6 to be written at race start. Page 6 shows the PIT lane, and when the race starts no kart is in that lane yet, so its content matches what was written when the monitor was turned on. With the writer skipping unchanged pages, the expectation becomes that page 1 is written and page 6 is not, although page 6's file still exists. Page 3 is off and has no file at all. The unit tests in the other file probably cover the writer's own rules: a changed setting, a removed file, a replaced file, a file written over in place, and a renamed file all force a write.

The other half is the window. Checking only its URL does not prove the window shows the new content, and it cannot tell an in-place update from a reload. The window needs to report how many times it loaded and how many in-place updates it applied. The test then waits until at least one in-place update has happened, with a generous timeout, and requires that loads is still exactly 1. I also want to read the visible table out of the web view itself. To do that I add a small helper that runs JavaScript on the page and waits for the callback by spinning QTest::qWait in bounded steps, so it never hangs. It returns an empty string on a timeout, which lets a retry loop around it keep polling.

A check that leaves room for timing is the second table row (rows[1]) containing "42", the kart that passed. I avoid the exact cell layout because the in-place update may rebuild rows differently from the HTML writer. Wrapping the check in QTRY_VERIFY_WITH_TIMEOUT covers the delay between the file write, the window picking up the change, and the DOM update.